When a headless window's rendering is saved, anything the window paints for itself through BeginPaint/EndPaint is lost. The paint surface is thrown away at EndPaint, so the renderer has nothing to show for a window whose only content is what it painted, such as a minimised window. The paint surface also starts as plain zeroed memory instead of the dialog face colour that a real WM_ERASEBKGND would give, so unpainted areas show up black. Keep each window's last painting for the renderer, and make fresh paint surfaces start out in the 3D face colour.

At present BeginPaint hands out a DC on a surface that NewSurfaceDc makes with EngCreateBitmap. Nothing fills that surface, so it probably starts zeroed, which is black in 32bpp. EndPaint ignores the window handle and only calls ReleaseDC on the DC, which presumably frees the surface recorded in PaintSurfaces. Whatever the window drew is gone at that point. The renderer only knows the window tree and its own drawing of the controls, so a window that paints its own client area, and above all a minimised one, comes out empty.

My fix is to copy the surface's pixels out in EndPaint before releasing it. I'll store them in a per-HWND map of Painting entries (width, height, 0x00RRGGBB pixels), with LastPainting as the accessor the renderer can call. I'll do the capture in EndPaint, not inside ReleaseDC, because only EndPaint knows which window the painting belongs to and that the paint cycle is complete. ReleaseDC also serves other DCs. I'll look the DC up in PaintSurfaces first and return FALSE when it isn't a paint DC, which is a bit stricter than before. I'll lock the surface, resize the vector to w*h, and memcpy row by row using lDelta, since the stride need not equal w*4. The map holds only the most recent painting per window, so a repaint replaces it.

Stale HWNDs are an edge case. Handles can be reused, so LastPainting also checks FromHandle(window) and refuses to answer for a window that no longer exists. Map entries are never erased, though. Cleaning them up on destroy would be tidier and still needs a look. For the background, I'll fill every row of the new surface with GetSysColor(COLOR_3DFACE), rearranged from COLORREF's BGR order into 0x00RRGGBB. That way pixels the window doesn't touch match what WM_ERASEBKGND would have left, and the stored painting blends into the dialog face. This needs <algorithm> for std::fill.

The renderer then has to ask LastPainting and blit the result into the window's client area, especially when the window is minimised. The header declares the struct and the accessor. The related icon-static and OnSurface work lives in the renderer too. A test should show three things. After BeginPaint, drawing a known colour, and EndPaint, LastPainting returns the right size and that colour in the painted area, and the face colour elsewhere. LastPainting returns false for a window that was never painted. After the window is destroyed, LastPainting returns false again.